On a two-speed smoke-extraction fan's pressure graph, a low-speed duty point that lands on a full-speed one (same flow and pressure, to the units the labels show) gets a second copy of the same label printed on top of the first. That is cluttered and hard to read. The dot should stay, with only one label at that spot.

Today `AddMarksPression`, for a fan where `isMoteurDesenfumage2V()` holds, adds the two full-speed marks (required pressure below, curve pressure above) and then the two low-speed ones, each with its own label. When the low-speed flow and a pressure round to the same text as a full-speed mark, the labels stack. Comparing the raw doubles would miss cases such as 233.4 against 233, which both read "233 Pa". So I compare the rendered `liste` of the new mark with those of the marks already present. On a match I clear the new mark's text and set its position to `kSansEtiquette`, keeping X and Y so the dot is still drawn where it lies. Only the low-speed marks are checked, so the full-speed labels always stay.

A test should cover several cases. Required points that meet, points that meet only after rounding, and both pairs meeting all lose the low-speed labels. A flow one unit off or a pressure one pascal off keeps its label. A low-speed curve point sitting on the full-speed required point loses its label too, since it matches a different mark. Every point's coordinates should stay unchanged.